Saving a variable file gives no reason when it fails. Callers only learn that the file could not be written, so the message cannot say why. This file type also keeps its own logic for replacing a file, separate from the code that saves rule bases, info reports and the variable editor's text. The two can drift apart.

Wanted: variable files are saved the same way as the other saved files. A failed save still leaves any previous file untouched, and when writing fails, callers can report a real reason.

Today WriteVariableFile builds the entries into a string and hands it to a private ReplaceFile helper. That helper writes a temporary file in the same folder, then renames it over the target. It also follows symbolic links, keeps the old permissions and fsyncs the file and the folder. It returns a plain bool, so the errno behind a failure is lost before WriteVariableFile reduces everything to 1. WriteDefaultVariableFile has the same gap: kDefaultVarWriteFailed is documented as "nothing reported", so the caller can only say that the write failed. The rule base and info saving use other replacement code, and the editor dialog uses WriteFileAtomically, so the same job is done in more than one place.

I want every file save to go through the shared WriteFileSafely. It takes a stream callback and returns a std::error_code. I will split the formatting out into WriteVariableEntries, which writes to a std::FILE* and returns false when names, low or high hold fewer than `columns` entries or the stream fails. WriteVariableFile then passes that callback to the shared writer. I prefer streaming over keeping the string-building step: entries go straight to the stream, and a short array is caught inside the callback rather than before the write. WriteVariableFile and WriteDefaultVariableFile each get an optional std::error_code* defaulting to nullptr, so existing callers compile unchanged. ReplaceFile, WriteAll and their POSIX includes can then go.

The error code for a callback that gives up without a stream error needs a look. In the saving code, std::errc::invalid_argument maps to "the file cannot be written", and short arrays should probably read the same way. Tests should pin down four things. Role 1 goes on every column and role 2 on the last. Short arrays give 1 with an error set. A write into a read-only folder leaves the previous file byte-for-byte intact and fills `error`. A written file reads back through ReadVariableFile.